Every windowed test file declares its own copy of the same gtest global environment. Each copy creates the window once, keeps the mouse from being grabbed, and in some files turns auto-pause off. The copies drift apart and have to be fixed one by one. I want a single shared way to bring up the test window, with options for auto-pause and window title, and each test file should use it.

In this file, ModelRuntimeEnvironment does what many other test files also do. SetUp returns early if vxl::Renderer() already exists. Otherwise it sets Settings().hideMouse to 0 so the test machine's pointer is never grabbed, then calls Startup("Quarx"). The only real differences between the copies are whether SetAutoPauseFlag(0) follows and, in the media test, the title "Quarx media". Because each file registers a class with a different name but nearly the same body, a fix to one copy does not reach the others.

I'll put a single helper in tests/support that registers the environment and returns it, so g_env keeps its role as a static registration. The helper takes an AutoPause choice, a second argument, and a title. Its defaults have to match what this file does today: auto-pause left alone and the title "Quarx". The kOff files keep their SetAutoPauseFlag(0), and the media test passes AutoPause::kOn, its title, and an empty value for the second argument. The early return on an existing renderer must still be there so that several environments in one binary do no harm. The surrounding files also move small helpers such as Brightest and PushKey into the support code, so the build target for tests/support needs both new headers. The existing tests already check that the window opens, and they should pass unchanged.